The power function's fast path is about to get a second copy that uses fused multiply-add on x86-64 processors that have it. The test driver for tests/power/check_power.py can only exercise whichever copy the machine picks. On an FMA machine, the Dekker copy would go untested. The driver needs a way to force the fast path without FMA. It also needs a way to report whether FMA is in use, so the Python checks can compare both copies and know which one ran.

Today power_check has three modes. With no arguments it reads "X Y" lines in hex and prints the result, std::pow, the slow-path flag and the fast path's approximation and bound. The other two modes are "glibc N SEED" and "hunt N SEED". Anything else gets the usage message and exit code 2. Once the library has two compiled copies of the fast path, the line mode only sees the copy the processor selects. The library change is twoProduct, multiply and logarithm templated on Fma, with CALC_POWER_FMA set on GCC/clang x86-64. Both copies are meant to give the same results, but that claim needs a test on FMA hardware.

I'm adding two single-argument modes rather than an environment variable, since the usage line already lists the modes. The first is "plain": it calls calc::testhooks::setPowerUsesFma(false) before running lines(), so the same input can be checked through the Dekker copy. The second is "fma": it prints "yes" or "no" from powerUsesFma(). The Python script can then skip or note the comparison when there is no FMA, because on such machines "plain" is the same as the default. Both new modes require argc == 2, so they don't collide with the three-argument glibc and hunt forms. I'll update the usage text and the header comment to match. The test should run the same inputs through the default and "plain" modes and require identical output lines, including H, L, E and B.